A caller sometimes needs a search over a held level whose screens are all read as values, with no walk table taken from the level file. Today HeldLevelSearch always reads the level file's table whenever none is given, so a caller cannot choose to skip that read.

Right now HeldLevelSearch reads the walk table whenever the level has a file name that is not new and no table is passed in. It calls ReadWalkTable on level.Files. With a table, the search takes those screens from it. Without one, it probably falls back to reading screens as values the way HeldLevelWalk does. A caller that has no table and wants no file read has no way to ask for that. Passing std::nullopt always triggers the read.

I'm adding a bool readTable parameter that defaults to true in the declaration, so existing callers keep their current behaviour. Inside the function, the read is guarded by both !table and readTable. A table that is passed in is still used whatever readTable says. I thought about reusing the optional to mean "don't read", but the optional has only two states: a table or no table. It cannot also carry "skip the read". The header comment needs a short update for the new parameter. WalkTable is large, and the new copy() member makes copying it deliberate. That probably helps callers that pass a table in.

Tests should check three cases. With readTable set to false and no table, no table is read. With readTable set to false, a table that is passed in is still used. With the default, the file is still read as before.